When a serial printer port fails to open, the user is always told the port is busy, even when the device does not exist. Other ports (files, sockets, printer ports) fail silently at open, and the retry prompt never gives a reason. Users should see the real cause: busy versus missing, plus the system's explanation.

Today OpenSerial in this header takes an optional error string, but the printer's OpenDevice ignores it. Every serial failure runs the `busy` lambda, which shows strChosenPortIsBusy. A missing /dev node therefore reads as "port busy". OpenSerialPath already has to tell a busy device from a missing one or a non-terminal. I want it to pass that fact out through an optional `bool* busy`, and OpenSerial should forward it. A trailing defaulted parameter keeps existing callers compiling. That seems better than parsing the error text or comparing errno values in the printer class. In OpenDevice, a held port keeps the busy message. Any other failure gets strPortNotOpened with the system's reason in parentheses.

File, socket, parallel and quiet-mode failures show nothing at open. I'll store the reason in a new m_openError so that AskRetryOrThrow can add it to the retry question and the thrown error. Tests should pin the exact texts: the ENOENT text for a missing serial device or folder, and the ECONNREFUSED text for a refused connection.